When `batch` is given a batch file that does not exist, is a directory, or cannot be read, the CLI goes ahead anyway. The desktop program silently passes over such a file, so an unattended run finishes and reports success for a job that never ran. The command should refuse up front, print a clear reason on stderr, and exit with the usage error status.

Today `runBatch` builds `ConsoleServices` and `Application` straight from `options` and never looks at `options.batchFile`. Whether the file is readable is left to the application, which treats an unreadable batch file as nothing to do. For scripted use that is the worst outcome: the exit code says the job was done. I want a check at the top of `runBatch`, before any console or application exists, that returns `ExitUsage`. Checking only that the path exists would miss permission errors and directories. So I read the whole file with `readRegularFile` from the atomic-file helpers and throw the contents away. That tries the same kind of access the real run needs, and batch files are small enough that the extra read costs little. The message names the path. For `EISDIR` or `EINVAL` it says "not a regular file". Everything else, including `ENOENT`, uses `errorText`, so a missing file still gets the system's wording.

The batch option parsing in this file also goes. `BatchOptions` now carries `fsync` and `keepGoing`, so its parser probably belongs beside the shared option reading. I still need to check where `parseBatchOptions` ends up and that its callers compile. Tests should cover four cases. A missing path, a directory and an unreadable file should each give `ExitUsage` and the matching stderr text, with no run started. A readable file should proceed as before.